Today the tree reader only checks classes against the module's own built-in list of class parameters, so nothing can read and check a tree file against some other set of classes. That matters most for tests, which want small, fixed class lists without depending on the module's real classes. The two-argument ReadTree must keep working exactly as it does now.

Today TreeChecker takes only the file name. ReadClass looks a class name up with FindClassParameters, and it fills its list of names for the "unknown class" message from EveryClassParameters(). The set of classes is fixed at the module's. I want the checker to hold a span of ClassParameters given to it at construction. ReadClass then finds the name in that span with std::ranges::find on className, and on a miss builds the name list from the same span. That way the message and the lookup cannot disagree. The name list also gets built only when it is needed, not on every call.

I keep the two-argument ReadTree and make it forward EveryClassParameters(), rather than giving the new argument a default. This leaves existing callers and the header's shape alone. The span has to outlive the read, and it does, because ReadTree returns only when checking ends. I still need to check whether SwatchTree holds the returned ClassParameters pointer. If it does, a caller's span must live as long as the tree. An empty span should mean every class is unknown, with an empty list in the message. Tests should cover four things. A tree using a class from a custom span reads. A module class missing from that span is rejected. The message lists only the custom names. The old overload behaves as before.